Every piece of code that needs the velora cache, config, data or state folder builds the path itself from Qt's standard locations. The copies differ in how they handle a missing location, some falling back to an empty string and some to the temp folder. The folder rules should live in one place so they stay consistent. The probe cache should follow the same rules as everything else.

ProbeCache::DefaultFolder currently asks QStandardPaths for GenericCacheLocation. It returns an empty string when that is empty, and otherwise returns "velora/probe" under it. The still cache, interlace cache, hardware encoder cache and work folder all repeat this pattern with their own suffix. Config, data and state folders have their own copies too. StateFolder even reads XDG_STATE_HOME by hand inside the run files code. I am moving all of this into a shared user_folders unit in common. CacheFolder takes an optional subfolder, so here I only call common::CacheFolder("probe") and drop the QStandardPaths include.

The contract I am keeping is that the result is empty when no cache location exists. ProbeCache's constructor and the other callers probably treat an empty folder as "no caching". Callers that append a suffix themselves, such as LogFolder and RunFilesFolder, now also check for empty. That way they don't produce a relative path like "logs". A test should pin down the probe path: it must still end in velora/probe under the cache root, and it must be empty when that root is unavailable.